The small colored status dots are drawn three separate times: in the processor window's state button, in the document list, and in the templates list. Each copy is slightly different. The processor window uses one shade of green and a grey, rendered at double resolution. The two lists use a different green, rendered at plain 12×12, which probably looks soft on high-DPI screens. A green "available" dot should look the same wherever it appears, and it should stay sharp on Retina displays. There should be one place that defines what these dots look like, so they cannot drift apart again.

Right now `ProcessorWindow` has its own `statusDot(bool running)`. It paints a 24×24 pixmap with device pixel ratio 2 and draws a 10-point circle, green (52,199,89) when running and grey (160,160,160) when paused. It also uses the file-local `dotSide` of 12 as the button's icon size. `DocumentListModel` has `statusAvailableIcon()`, which caches a static 12×12 icon in (40,190,70) with no pixel-ratio handling. `TemplatesListModel` has `availableDot()`, which builds the same 12×12 pixmap on every `data()` call and returns a bare `QPixmap` rather than a `QIcon`. Each view has its own painter code, and the colors and resolution differ.

I'll create a single `StatusDot` in core/ui. It will have a public `side` constant and an `icon(state)` function taking named states, `available` and `inactive` for now. The processor button maps running to `available` and paused to `inactive`, and sizes itself with `StatusDot::side`. The two list models return `StatusDot::icon(StatusDot::available)` for `Qt::DecorationRole`. I prefer named states over keeping the `bool` signature. A bool fits the processor's running/paused case, but it says nothing at the list call sites and leaves no room for a third state later. The rendering should be the double-resolution version, since that is the one that holds up on HiDPI. The icons should be cached, as the document model already did, so the templates list stops repainting on every `data()` call.

After the move, `QPainter`, `QPixmap` and `QIcon` includes can go wherever nothing else uses them. I need to check each file before dropping them. The templates model will now return a `QIcon` where it used to return a `QPixmap`. Standard item delegates accept both, but any custom delegate or test that reads the decoration as a pixmap needs a look. Unifying the colors means the lists and the processor button will now show the same green, so one of the two greens changes visibly.

A test should pin down that `icon()` returns a non-null icon for each state. It should check that `available` and `inactive` render differently, that a pixmap requested at `side` has that logical size, and that both list models return an equivalent decoration for the name column.